When a video is already within a destination's size limit, Make It Fit can still come back saying it is too long, or plan a copy that is larger than the file itself. A 13 MB slide lecture that WhatsApp would take as it is, for example, gets a copy at a higher bit rate than its own. The planner should never call a file that already fits "too long", and never offer a copy bigger than what the original spends on the kept part. When no decent copy is that small, it should report the original as already compact.

Today plan_copy for a limit destination works out one byte budget from row.max_bytes and the factor, turns it into an available bit rate, and walks the candidates. Those are the normal size ladder and then, if allowed, the low-quality one, each at the capped frame rate and at 30 when that cap is above 31. It takes the first picture whose need fits, and if none fits it returns too_long_verdict. The only thing it records about the original fitting is the already_fits flag on the plan. The search itself ignores it. So a thin source like a low-rate lecture gets a copy at 38.4 kbit/s of picture plus 96 of sound, which is larger than the file. Or, for a long file under a small limit, nothing fits the limit and it gets too_long_verdict even though the original could be sent untouched.

The fix is to run the same search against a second, smaller budget when the original fits. That budget is the lesser of the target and what the file spends on the kept part, scaled by the factor. Only if a candidate fits that budget is a copy worth making. Otherwise the answer is already_compact. Because the search now runs up to twice with different budgets, I'm pulling it into a small class built once per call. It holds the frame rates and candidates, and has a first_fit(budget) that returns an optional Plan. The sound choice depends on the budget, so the rich-sound-floor test and sound_can_drop have to move inside first_fit. A candidate now only remembers whether it is the last normal one or a low one. Whether it may actually drop to lean sound is decided per budget. The Plan fields that first_fit doesn't fill (limit, target, already_fits) are filled in by a finishing step in plan_copy, with target set to whichever budget produced the plan.

The share-of-file arithmetic already lives inline in plan_smaller. I'm lifting it into kept_bytes so both paths count a trimmed part the same way: as its share of the original's bytes, the source's mean rate over the part. That function is probably also worth declaring in the planner's header if other code wants it. already_fits stays true only for an untrimmed source with file_bytes of at least 1 and within max_bytes. original_fits uses the same test but ignores trim, because a trimmed part of a fitting file also needs no "too long".

When already_compact is returned, the plan should still describe the copy the limit allows. Then a conversion the user forces anyway makes that copy rather than a starved one. So I search again at the full target. If even that fails, I fall back to a smallest() plan: the last candidate at the last trial rate, with just the rate its picture needs and lean sound, or none without audio. That plan may exceed the target, but it only describes a copy. It is not a promise that fits. The path for files that don't fit is unchanged: first fit at target, else too_long_verdict.

Edge cases to keep in mind are a budget of zero or less, which first_fit clamps as before. A source with no known video bit rate (the tiny 9 KB clip, phone footage) still fits its own budget as long as the maths allows. Files exactly at the limit count as fitting. The factor applies to both budgets.

Tests should pin down, across destinations, trims and low-quality settings, that a fitting file is never too long. They should also check that whenever the result is Ready, estimated_bytes is no more than the kept bytes. The result is AlreadyCompact, with limit set, for the lecture, the tiny clip and a ten-minute 1080p talk at normal quality. A file that leaves room should still get a Ready plan. The status line and job cards should still be checked for how they present these AlreadyCompact results.